Every Qt benchmark executable carries its own copy of the same main: force the offscreen platform, create the application, run Google Benchmark and shut down. The copies have already drifted, since only the graph benchmark rejects unknown arguments. One shared startup is wanted, so the benchmarks behave alike.

Today this per-frame benchmark's main sets QT_QPA_PLATFORM to offscreen, builds a QApplication, runs Initialize, RunSpecifiedBenchmarks and Shutdown, then resets theRig before returning. The order matters: the rig holds the main window and its children, so it has to go while the QApplication still exists. The record/statistics benchmark has the same main minus the reset. The graph benchmark also calls ReportUnrecognizedArguments. That copy-paste is why they drift.

I am moving the startup into one header, qt_bench_main.h, with a runQtBenchmarks(argc, argv) entry point. A plain atexit or a static destructor would run after the application is gone, so the helper takes an optional cleanup callable. It runs after Shutdown but while the QApplication is still alive. Here that callable is a lambda that resets theRig. The other two mains become one-liners. Whether unknown arguments are rejected is now settled once in the helper for all of them, and I still need to check that choice there. A check should confirm that each executable still runs offscreen and that this one exits cleanly, with the rig destroyed before the application.